The benchmark sources still use the project's old lowercase and cryptic names: headers such as "practice/Ulxxt.h", "data/dm.h" and "benchsupport.h", the data module type TDM1 with its ADOCn1() accessor, the global DM1 pointer, and the practice window TFrmLxxt. The rest of the project now uses descriptive CamelCase names (the study data module, the practice window, connection(), the studyData global), so these benchmarks no longer build. They need to use the new names, headers and accessors, and they should keep measuring exactly what they measure today.

This benchmark file times three things. The first is the program's run preparation against a SQLite C API floor on synthetic banks. The second is the whole PreparePracticeRun of the practice window on section 010101 of the 100,000-question bank. The third is clearing run answers, either on every row or only on rows that carry a run answer. Each program case opens a working copy with a data module, calls openDatabase, and passes the module's connection to Db::exec or Db::Transaction, or the module itself to benchsupport::programPrepareRun. The window case also sets a global data module pointer and the App globals, then builds the window inside the timed loop.

The problem is the names. The files this one depends on have been renamed to CamelCase: data/StudyData.h, data/AppGlobals.h, data/Database.h, practice/PracticeWindow.h, practice/PracticeSets.h, practice/QuestionSet.h and BenchSupport.h. Inside them, TDM1 has become StudyData, ADOCn1() has become connection(), the DM1 global has become studyData, and TFrmLxxt has become PracticeWindow. The sibling benchmarks and the screenshot tool are being moved to the same names, so this file must follow or the build breaks. On a case-sensitive filesystem even the include lines fail first.

I am doing a plain mechanical rename, with no compatibility layer. Keeping typedefs or forwarding headers such as a TDM1 alias or an ADOCn1() wrapper would be less churn here. But it would keep the cryptic names alive and make every reader learn two vocabularies. The other files are dropping the old names outright, so aliases would be dead weight. Almost every mention of dm.ADOCn1() becomes dm.connection() one for one. The only behaviour question is whether connection() returns the same handle ADOCn1() did. In the sibling files it feeds the same Db calls and model loads, so I take it to be the same database connection under a new name, but that is worth a quick look in StudyData.

Timing must not change. The PauseTiming/ResumeTiming brackets stay around the left-over answer reset and around the window's construction and destruction. The studyData pointer is still set before the loop and reset to nullptr afterwards, so nothing dangles once the local StudyData goes out of scope. preparedBank keeps opening the bank once so that it gets the program's indexes, and it still applies the fixed chapter statement. The SQLite floor functions call no renamed API, so they should need nothing.

Other work has to come with this. benchsupport::programPrepareRun takes the data module by reference, so its signature in BenchSupport.h must now take a StudyData. The build target's include paths and the CMake lists also need the renamed headers. The window benchmark still reads STUDYAID_BIN_DIR for App::programFolder, and that definition must stay in the benchmark target. In the other files, methods such as pointKindTable and DataModuleCreate are also renamed. I should grep this file for any remaining old identifiers; none appear in the parts I am touching.

For verification, the test is simply that the benchmark target compiles and links against the renamed library, and that every case runs without SkipWithError. The program cases and their floors should report the same counters and labels as before, such as enabledKinds and the "every row" versus "rows with a run answer" label. Timings should also stay in line with earlier runs, because a jump would suggest connection() is not the same handle or that construction slipped into the timed region.